When I change the project's device size (say DeviceWidth from 480 to 320), the Problems page keeps reporting layout findings for the old size ("at 480x800"). Each dialog should be checked again against the new size, so the list reflects what is actually wrong now.

Today CheckPending reads the device size from the resource every time. But it only re-lints a dialog if m_allDirty is set, the dialog is in m_dirty, or it has no cached Checked entry. Editing DeviceWidth on the project node marks no dialog dirty, so every cached result survives with its old size baked into the messages. The fix I want is to remember the device size of the last check in the header, next to m_byDialog. When the current size differs from the remembered one, I set m_allDirty so that every dialog is checked again. I start it at 0x0 so the first check never matches, though m_allDirty already starts true anyway.

While I'm here, Rebuild's add lambda recomputes error nodes via NodeOf for every error finding on every rebuild. That is wasted work for unchanged dialogs. I'd rather compute each dialog's error nodes once, in a Check helper, when the dialog is linted. The dialog goes first, and only if there are errors. Rebuild then copies these cached pointers. Name findings still feed m_errorNodes directly, because they are recomputed across the project each time. I should confirm that FollowPath resolves the same node NodeOf did; an empty path falls back to the dialog. A test should open the demo, see "at 480x800" findings, commit DeviceWidth 320 on the project, and expect only "at 320x800" findings afterward.